The table command accepts any wavelength and quietly prints a row for it, even when it lies outside the 380 to 770 nm that the built-in tables cover. Those rows are extrapolated, but nothing in the output says so, and a user cannot tell a real value from a guess. The command should keep printing such rows. After the rows it should write one warning to stderr that says how many wavelengths fell outside the range and which came first, and the exit status should stay 0. A `--strict` flag should reject such input outright, before anything is written.

Today write_table checks nothing. It buffers the output, starts the writer, calls compute_table_row once per wavelength, and reports only a failed write. I want to count the out-of-range points before writing anything, because strict mode has to throw usage_error first, which keeps the documented promise that validation errors write nothing. The warning is printed after buffer.finish(), so it follows the rows. The table's own ends are in range: the test is w < tables_lo or w > tables_hi. The bounds come from a shared colour/wavelength_bounds header, so the plot command can reject a --wavelength outside the model on the same numbers. Messages use textio::shortest_text, so they read "770.001" and "380 to 770 nm", not padded printf output.

A listing could hold anything, so I scan it linearly and keep the first offender in row order. A range can hold up to 2^53 points, so a linear scan is out. Since a range rises, the outside points form one run at each end, and two bisections find it: the first index not below 380 and the first index above 770. The first offender is then range[0] if anything lies below, and otherwise range[up_to_hi]. Both the warning and the strict error need correct singular and plural forms.

The tests need to pin down several things. In-range listings at exactly 380 and 770 produce no warning. For listing {0, 300, -5} the count is 3 and the first is 0, which also shows the first is reported in row order, not as the smallest value. For 770.001 the message uses the singular form. For range 379..771 with step 0.5 the count is 4 (379, 379.5, 770.5, 771) out of 785 rows, and the first is 379. For 765..800 with step 10 the first is 775, which checks the upper-run branch. Every one of these should keep status 0 and the full row count. With --strict, the error reports the count and the first offender (300 from the listing, 800 from the range), nothing is written, and an all-inside listing still succeeds. I also need to add the strict option and the CLI flag.